When an OXS chart is opened at its own size and saved again, its key does not come back as it was. The threads the file names, such as a DMC thread other than the nearest one or a thread from another brand like Anchor, are replaced by the nearest thread of the chosen catalogue. Symbols the file assigned are handed out again by use. Anyone who opens a chart to touch it up loses the choices already made in it. Opening and saving a chart unchanged should give back the same file. After a stitch is painted, the palette's threads and symbols should still be the chart's own.

Today, opening an OXS chart reads its palette into `chart.threads`, but only the picture is handed to the workspace, and the threads are dropped. `MakePattern` then builds a `Pattern` from the census and `PatternSettings` as it would for any picture. Each colour's thread is looked up as the nearest in the catalogue and symbols are given by use. That explains the drift. A palette item saying "Anchor 403 Noir" comes back as whatever DMC thread is nearest the colour, and two swapped symbols come back unswapped.

The chart's own palette has to travel from opening to making. I mean to give `OpenedPicture` and `PatternRequest` a list of own threads, each with its catalogue, thread and printed symbol. I fill it only when the chart is not fitted, because fitting resamples the picture and the palette colours no longer match stitches one to one. The pattern then applies them after it is built. I considered writing the original palette back verbatim on save, but that fails the moment a stitch is painted and the colours change. Feeding the file's threads in as a catalogue would not carry symbols, and would not name a thread from a different brand. Treating each own thread as a choice made by hand fits what the pattern already supports: `chosenThread` names the thread in place of the nearest. I add a per-colour catalogue string so "Anchor" survives next to a DMC key. Symbols are set on `printedSymbol`, and any other colour holding a symbol that one takes gives it up and gets one again the way a change by hand does.

Parsing the palette item's number needs care. The last word is the thread number and the words before it are the catalogue. A number that starts with '#', or an empty one, names no thread, so the colour keeps the key's thread but may still keep its symbol. A symbol character the sheet does not have maps to -1 and is ignored. When two colours claim the same symbol, the first keeps it. Blank colours, meaning the cloth, are skipped. Matching is by colour, the first own thread with that colour.

Most important is that nothing changes when the file's threads and symbols are exactly what the key would have produced. In that case the pattern must not be marked changed by hand, or a plain open-and-save would stop being byte-identical. So I compare the new colours with the old ones and return early if they are equal.

The test here opens the file through `OpenPicture` with the Oxs reader and no fit. It makes the pattern from a request carrying `opened.ownThreads`, wraps it in a `PatternEditor` and writes it with `MakeOxs`. I start from our own output for `SmallCensus`, which has four palette items: the cloth and three threads, with white left as fabric. I then edit that text for five cases. One is unchanged. One swaps Black for "DMC 797 Royal Blue", a catalogue thread that is not the nearest. One uses "Anchor 403 Noir". One swaps the second and third symbols through a placeholder. The last does both. I read the symbol attribute by position as the fifth attribute of a palette item and assert its "symbol=" prefix so a reordering fails loudly.

For each case, saving unedited must return the file exactly. Painting (0, 0) with the colour of (1, 0) must change the file, and the single `Paint` call must report one stitch. The palette's attributes must still equal the file's. That pins both the round trip and the survival of the choices through an edit. The new includes for MakePattern and PatternEdits are needed for the request and editor.